A cloud material index with absurdly deep category nesting is accepted and built into an equally deep tree. Reopening the window then clears that tree recursively and can take the program down. Such an index should be refused on every showing, with the reason and line given in the window caption.

Each time the window goes from hidden to shown, ShowAndRaise resets the caption, calls ClearTree, and reloads the index. An index where every line adds one "./" level gets built into one node per level. With 800,000 levels, the first showing builds that tree, and the next showing's recursive clear walks it to the bottom. I could make ClearTree iterative, but the tree widget and anything else that walks it recursively would still face the same depth. An index that nests that deep is malformed anyway. So I refuse it at load time, past 32 levels, and name the offending line (line 33 for this input). Nothing gets built, and there is nothing deep to clear later.

The error goes through RequestFailed as a caption, the same way other failures are reported. While touching that path, I move the caption constant and RequestFailed out of this file. I also route a failed download start through the same DownloadEnded handler, so its cleanup isn't duplicated. The test opens the window twice against an 800,000-level index. Each time it expects no top-level items, a hidden XKTPanel1, and the exact caption "The material index nests deeper than 32 levels (line 33)". At the end it expects no message boxes.